When a document holds characters its encoding or file type cannot store, the save warning only lists those characters. It says nothing of what each will turn into, and what gets written may differ from what the editor shows. The warning should name each character with what it becomes, such as "★ → ?". After a successful save, the open document should hold exactly the text that was written, and a failed save should leave it untouched.

Right now this file can answer CanStore for a text and FindUnstorable for a document, but it cannot tell me what a text turns into once stored. For plain text files the rules are specific. Each line is one field, so a newline has to become a space, and a zero ends the line's text. After that the text goes through the code page from TextCodePage, if there is one, and comes back. For the other file type I can run the text through EncodeEdtUnits and then DecodeEdtText, and fall back to the unchanged text if encoding fails. Asking the real codecs gives me the exact result, where a lookup table of my own would drift from them.

I also need a plan of replacements covering every record and text field that is non-empty and not storable. PlanStorableTexts fills a TextPlan and stops as soon as Add fails. The save command can then apply that plan as a single undoable step before writing, and undo it if the write fails. The message code uses the single-character form to build "x → y". When the result is empty, because a zero ended the line, it needs its own wording. Tests should cover a newline and an embedded zero in text files, a character the code page cannot hold, and a document that is already storable producing an empty plan.